Two statements in the limit-set code of CTMLItemParameters run past the project's line-length limit: the raw-limit computation in ComputeRawLimits and the set-number lookup in LowestFreeSetNumber. They should be wrapped to fit the style rules, so the formatter check passes and the code is easier to read, with behaviour left exactly as it is.

Both lines are long single statements. In ComputeRawLimits, the declaration of raw puts everything on one line: RoundHalfUp applied to the decimal divisor times the limit, divided by the numerator, times the denominator. In LowestFreeSetNumber, the declaration of taken puts a std::any_of call with a lambda on one line. Neither fits the width the formatter probably enforces. The fix I want matches what clang-format does when an initializer overflows: break after the equals sign and indent the whole right-hand side by four spaces. That keeps each expression intact and on one continuation line. Splitting inside the arithmetic or the lambda would make the lines harder to follow.

This is whitespace only. The order of operations and the rounding in the raw computation stay exactly the same, and so does the lambda's capture and comparison. No test needs to change. The existing tests for the raw limits and for the free set number should still pass, and the formatter check should come back clean for these lines.